Setting a parameter from the command line with `--set` is stricter than a host. A value outside the parameter's range fails the whole run with exit code 1, while a host simply limits it to the range. The words on/off/true/false are also taken for any parameter, not only for the bypass switch. The error text can round the numbers it reports. Out-of-range numbers should be limited to the range, with a warning that gives the range and the value actually used. Errors should be kept for values of the wrong kind, and numbers should be shown exactly.

Today `render_job::apply` receives each `parameter_setting` with its value already a double. The command-line parser produces that double, turning on/true into 1 and off/false into 0 for every parameter. `apply` then reads the range: `kOfxParamPropMin`/`kOfxParamPropMax` as doubles for real parameters, as ints for integer ones, and 0 to 1 for booleans. It rejects anything outside that range. It also rejects a fraction for any parameter that is not real. The message says "takes whole numbers/values from X to Y, not V", and X, Y and V are printed with `%g`. That rounds to six significant digits, so a rejected 0.1000001 can be reported as 0.1.

The behaviour I want is the host's: clamp the number into the range and carry on, but tell the user. That means `apply` needs a way to report a non-fatal notice, so I'll give it a `notes` vector next to `error`. A note reads "goes from min to max: given is set as limited". The caller can then print the notes as warnings. The command-line tool's exit path still needs a look, so that it prints them and does not treat them as failure.

To give each message only the words that fit the parameter, `apply` has to see the text the user typed, not a double. So `parameter_setting::value` becomes a string. The parser only splits at the last '=' and refuses an empty name or an empty value. Interpretation then moves into `apply`, per kind. A boolean takes on, off, true, false, or the numbers 0 and 1. Anything else is "takes on or off, not ...", and booleans no longer read a range at all. Real and integer parameters take a number through `from_chars`, which must consume all of the text. A word, a trailing character or NaN gives "takes a number" or "takes a whole number". A fraction for an integer parameter gives the whole-number message. Only after that does clamping happen.

There are a few edge cases. NaN is rejected outright, because clamping it is meaningless and it would slip through `std::clamp` unchanged. Infinity is a number beyond every range, so it gets clamped like any other large value. I keep it out of the whole-number test by checking `isfinite`. Empty text must fail in the number reader as well as in the parser. `std::clamp` assumes min ≤ max, which I expect plug-in ranges to hold, but it is worth confirming. For printing I switch to `to_chars`, which gives the shortest text that reads back to the same double. Then a note like "set as 100" shows exactly the value applied.

Callers that hand doubles to `apply` have to change too. The look test builds settings from numbers and should format them with `to_chars` so they read back exactly. It passes a notes vector and should expect it to stay empty, since a look inside its ranges must not be clamped. The tool's usage text and header comments should also stop describing out-of-range values as errors.

A test should pin these down. A real value above its maximum gives a note and the clamped value, and a value below its minimum is clamped the same way. An integer parameter with "2.5" fails, and so does a word for a number. "nan" fails and "inf" clamps. The switch takes "on", "true" and "1", but "2" and a stray word fail. An unknown name still fails and lists the parameters. Finally, the note text prints the limits exactly, with no rounding.